Across the project, single-statement bodies of if and for are written without braces. This is true of test files such as the player-folder tests, and of the rest of the code too. It makes the style inconsistent with blocks that already use braces. It is also error-prone: a second statement added later under an unbraced if or loop silently falls outside it. The wanted result is that every if, else and for body is enclosed in braces, whatever its length. Formatting elsewhere should change only where reflow demands it, and no behaviour should change at all.

In this test file a few control statements govern one statement without braces. Start disables the keeper only when saving is false, via a bare if. The catalogue writer in the odd-catalogues test appends MenuName and MenuPath lines in an unbraced for. The same test checks counts for Menu, MenuName8 and MenuPath1 in another unbraced for. The paths test runs two unbraced loops over the refused and accepted paths given to DataFolders::StaysInside. Each body already fits on one physical line, including the EXPECTs with a streamed message. This is the kind of layout where a later edit can add a line that looks guarded but is not.

The need is consistency and guarding against that mistake, not a defect in this file. Other parts of the project get the same treatment in the same sweep, among them the glyph rendering helpers, ResultKeeper, the instance-lock tests and the compositor check. So I want a rule applied mechanically everywhere, not a hand pick of spots. A clang-tidy readability-braces-around-statements pass, or clang-format's InsertBraces, probably produces exactly this, and I should check which one the project's configuration uses before I rely on it. The reflowed tr(...) call in the board caption suggests a formatter run is part of this work. I would rather let the tool settle line breaks than argue each one.

Edge cases are nested unbraced statements. In this file the Crop-style nesting does not occur, but the paths test has two consecutive loops. Each one needs its own closing brace, placed before the next for begins, so the second loop does not end up inside the first. The range-for over a braced initializer list of QStringLiterals must keep its opening brace at the end of the header line, after the list's own closing brace. Line length still has to fit after the extra brace. I should confirm the longest header, the StaysInside list, still fits and wraps as it did.

Nothing else in this file needs to change: no assertions, values or expected strings move. The test names and the values they check, such as level 7 and score 500, stay the same. Other files get identical mechanical edits, and I should review any where the formatter also re-wraps code, to be sure only whitespace moved.

No new test is called for. The existing PlayerFolder tests, with the rest of the suite, must build and pass unchanged, and that is the proof the bracing altered nothing. If the project runs a lint step, turning on the braces check there would stop the unbraced form from coming back.